The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long INSTANTIATE_TEST_SUITE_P calls wrapped at an old, narrower width, table entries and short lambdas split oddly, and trailing comments misaligned. Every such file shows up as noise whenever someone formats their own work, and real edits get buried in reformatting. I want these test files, including the bounds/endless-loop tests, brought into the formatter's layout so a format pass over them is a no-op. Test behaviour must not change at all.

The bounds tests are laid out for a narrower line width than the formatter now uses. The case table in RegistersThatEndAsTheyBeganAreNoProgress puts each RuleBuilder lambda body on its own indented line with the closing brace and expected value hanging beneath. The INSTANTIATE_TEST_SUITE_P for EndlessLoops wraps test::CaseName<EndlessCase> onto a second line. The input for EndLessLoops' budget test is two adjacent string literals, "\x03" and "abc", on one line. The formatter lays all three out differently, so the file never passes a format pass unchanged. The same holds for the sibling test files: wrapped suite instantiations, long ValuesCase entries, a one-line TEST_P body, the Actions array alignment, and a trailing comment that drifts one column.

I am taking the formatter's output as it is rather than tuning the configuration or sprinkling clang-format off markers. The point is that formatting becomes mechanical; hand exceptions would bring back the drift. So each Case entry becomes the name on one line and the whole lambda plus expected value on the next, and the instantiation fits on a single line.

The one spot that needs care is the ParseContext input. The formatter puts each adjacent literal on its own line inside the call. That is fine, but the two literals must stay separate: merging them into "\x03abc" would let the hex escape swallow the following hex digits and change the bytes the test feeds the parser. I keep "\x03" and "abc" as two literals and accept the three-line call. Other escaped literals in the sibling files, such as the BinaryNumbers input, are only moved, not edited. The lambdas keep exactly the same calls to Code and Loop with the same Value arguments, and each case keeps its expected value of 1, 5, 4 and 1.

Because nothing but whitespace and line breaks changes, no test assertion needs to move. The check is that the suites still build, that test names generated through CaseName are the same, that the endless-loop cases still exhaust the budget of 200'000 steps, and that running the formatter over these files afterwards leaves them untouched. Other test files in the project probably have the same drift and need the same pass.